The language catalogue reads and saves each language's interface font through a process-wide global settings store. Hosts and tests have to set and clear that global around every use. That hides the dependency and couples unrelated code. The catalogue should be handed the store it uses. With no store it falls back to the default font and saves nothing.

Today CreateInterfaceFont and SaveInterfaceFont in CLanguage reach the settings through a global that every host sets up. The app's InitInstance does it, as do the screenshot tools and each test fixture, and each one has to clear it again in teardown. A CLanguage built locally in a test silently shares whatever global is active. I want the catalogue to hold a non-owning SettingsStore pointer, set through a setter. It stays null by default, and in that case the font code uses the default font and skips saving. A constructor argument doesn't fit, because CLanguage is a singleton reached through Instance(), and tests also build their own instances.

A forward declaration is enough in the header. The store has to outlive its use, so the app should clear it before returning from InitInstance. Fixtures reset it in teardown, and local CLanguage objects in tests need their own call. Dialogs that also used the global store probably now take a SettingsStore reference. The tests should pin down that a font written under a language's section is read back after Initialize, and that nothing is written without a store.